When `info` or `ls` is pointed at something that is not an archive, such as a file of zeros, a device like /dev/zero, or a program binary, the user needs to know. The tool should still print what it read and exit 0, with a single-line warning on stderr saying the path does not look like an archive and giving the magic it found. A device should be read like any other file. Paths containing control characters must not be able to forge extra output lines in `info` or in error messages such as `extract`'s "exists" refusal.

I want tests that pin down how `info` and `ls` behave on input that is not an archive. For each of three inputs and both commands, the run must exit 0. Stderr must start with "brackwater-dat: warning: ", then the path, then " does not look like an archive: magic is ", and it must hold exactly one newline. The three inputs are a 400-byte file of zeros, /dev/zero and /bin/true. They cover an empty header, a character device, and a real file with some other magic. I leave the magic value itself out of the assertion, because it differs per input. For /dev/zero I also expect `info` to start with "path: /dev/zero" followed by "length: 0", so a device is reported and not rejected. The current code probably either rejects these inputs or reports them differently, so the tool needs to change alongside the tests.

The second concern is line integrity. A file name like "two\nlines.dat" printed raw would look like two records to anything parsing `info` line by line. I expect such a path to appear in double quotes with the newline written as backslash-n. The same rule should hold in error text. When `extract` runs twice into a folder named with a tab, the second run must fail with the quoted, escaped path followed by "exists; use --force to overwrite it". The first run is asserted to exit 0 so that the collision is real.

Quoting only when a control character is present keeps ordinary paths unchanged. That matters because other tests compare plain paths exactly. The test needs `<algorithm>` for `std::ranges::count`.